The Qt desktop lacks a set of everyday document commands. Tabs have no working close buttons, and the File menu has no recent-files list. There are no zoom keys, and nothing happens when files are dropped on the window or on an editor. Line numbers cannot be toggled per view. These should all behave like the other editor front ends.

Today the QtDesktop constructor wires up the menus, the find dialogs, the recovery timer and the tab switch handler, and nothing else. DocumentCreated makes a DocumentView, stores it in views_, and inserts its page as a tab. Nothing in that flow hands a new view the line-number setting, a drop handler or Ctrl+wheel zoom. The DesktopPort overrides for closing, modified marks, line numbers, go-to-line, recent files and settings also need a home. I want to keep them in a separate qt_desktop_documents.cpp so this file does not keep growing.

I add two hooks here. The first is one call in the constructor that connects the window-wide pieces: tab close buttons, the recent menu, zoom keys and window drops. The second is a per-view call made in DocumentCreated right after the view is stored. It runs before insertTab, because the first tab becomes current by itself, and the view should already carry line_numbers_visible_ and the shared file_drops_ handler by then. Tests should check three things. A document created after line numbers are turned on shows them. A file dropped on a view opens just as one dropped on the window does. Ctrl+wheel zooms the right view.